Restoring a saved instrument state currently puts the data read and write folders back to where they were when the state was pushed. Any file the operator read or stored in the meantime is forgotten, so the next file panel opens in an old folder instead of where they last worked. Popping a saved state should leave the folders of the last file read or stored as they are and restore everything else as before. The settings tests should describe this behaviour.

Recall_Saved_Kel_State restores the model and channel count, resizes the channel tables, and then loads the entry's fields. Among those fields are Data_Read_Directory and Data_Write_Directory. That is why a pop moves the file panels back to stale folders. The fix in that function is to stop loading those two directories from the entry and leave a comment saying why. Last_Used_FileName, Trigger_Root_FileName and Same_Read_Write_Dir are still restored. I could stop saving the directories at push time instead. But that would change what a stack entry holds, and the tests compare whole snapshots of pushed entries. Keeping the entry layout as it is and only skipping the two assignments on pop is the smaller change.

In this test file, the pop assertions compare the state after the pop with the pushed snapshot, so they would now fail on the two directory fields. I want a small helper that builds the expected result: the pushed snapshot, with Read_Dir and Write_Dir copied from the state being replaced. Each pop site needs a Take() just before the pop to capture that state. In ThreePushesAndPopsRestoreEachState, the directories after every pop should stay at whatever was in force before the first pop, "Read_9" and "Write_9", and checking those values directly pins the behaviour down. The refused-eleventh-push test can compare against its existing Eleventh snapshot. The model-change test also needs its replaced state captured before the pop.

Edge cases: the model and channel count are still restored first, so the directories staying put must not disturb that ordering. GetFile_Preview still stays outside the stack entry, and the counter still decrements, as before. The batch-update panel elsewhere now starts from these last folders, which makes keeping them across a pop more useful.